Two screen-test files each keep their own copy of the list of every window the screen tests open, and their own helper that shows a window and walks through each of its tabs. The copies have already drifted. One activates the window and checks tab visibility relative to the window. The other only processes events and checks absolute visibility. A window added to one list can be missed by the other suite. I want one shared list of screens and one shared tab-walking routine, so that every screen test covers the same windows and tabs in the same way.

In this file the test defines its own `kPantallas` array of seventeen `Pantalla` values and its own `enCadaPestana`. That helper shows the window, calls `activate` on it, reports "" for the window as it opens, then picks each enabled tab after index 0 of each tab control that `isVisibleTo(ventana)`, processing events before reporting " [tab]". Two tests use both: the Escalas fit/word-gap/focus test and the Alcance reach test. The other palette test file has `kVentanas` with the same seventeen entries. Its `enCadaPestana` differs: it only calls `processEvents` after show, and it checks `isVisible()` rather than `isVisibleTo`. The problem is duplication that has already diverged.

The natural home is the screens fixture header, where `Pantalla` and `nombre` already live. I'm putting an inline constexpr `kTodasLasPantallas` there, next to the enum, so a new screen is added in one place. The shared `enCadaPestana` goes in the same header. I'm keeping this file's version, with activation and `isVisibleTo`, over the other file's. Activation gives the window focus, which the focus checks here need. `isVisibleTo` also avoids racing on whether the window has been mapped yet. The header therefore needs `WindowActivation.h` for `activate` and `<QTabWidget>`. Both definitions must be `inline` because several test files include the header.

After that, this file drops its local array and helper and loops over `kTodasLasPantallas`. The palette file does the same with `kVentanas`. That file now gets activation and the window-relative visibility check, so its disabled-control test may see slightly different focus or tab state. I should run it to confirm it still passes. Nothing new needs a test. What matters is that all three tests still enumerate every screen and every enabled non-first tab. I also need to confirm that no other file defines its own `enCadaPestana`, which would now collide with the shared one.